Tests that start the whole program each end it by hand, and they do it differently. The about-dialog test frees the document but never the result store, and others repeat the same four teardown steps. Shutdown should be one consistent sequence, so no test leaves state behind for the next one.

The runningprogram helper header offers Start, which builds a CVarnet24 from a command line, but nothing to end one. So each fixture rolls its own teardown. BatchCommandTest and ToolbarInProgram reset the program, call QCoreApplication::processEvents, then FreeDocument and FreeResultStore. The ShellWindows about-dialog test lets the program die at the end of its scope, processes events, and frees only the document. The result store it leaves behind probably leaks into later tests.

I'll add a Stop next to Start that takes the unique_ptr by reference and runs the full sequence in a fixed order. The frame goes first, and events are processed so deferred deletions run. Only then are the document and results it left behind freed. Because Stop takes the pointer by reference, the about-dialog test must drop the const on its local. It calls Stop inside the scope, while the message-box hook is still alive. The header then needs the QCoreApplication, newdocument and results includes. Calling Stop on an already-empty pointer only resets nothing and then frees state, which is fine. The test to watch is a run of all fixtures in one process, where each test should start with no leftover document or results.